The pattern editor only lays beats out for short bars. From two beats up it always uses two columns of full-size cells, each row 140 pixels tall, so a long bar such as sixteen beats would need eight rows and make the editor far too tall. Bars of more than six beats should fit in no more height than a six-beat bar needs. Layouts of six beats or fewer should look as they do now. Each beat's slots, labels and its reset, copy, paste, remove-slot and add-slot buttons must all stay visible and clickable.

Today the grid rule sits in the editor-layout code: patternGridRows uses one column for a single beat and two otherwise, and requiredEditorHeight multiplies the row count by patternRowHeight (140). Every cell has the same fixed parts. There are 29 × 29 header buttons for reset, copy and paste, 40 × 40 slot squares, 46 × 16 labels, and 24 × 24 minus and plus buttons at the two ends of the slot row. That is fine for up to six beats: three rows. Beyond six, two columns only add rows. The timing side is already moving to longer bars (maxBarBeats, and a separate maxPatternBeats cap on editable beats), so the editor has to cope with them.

I want bars of up to mostBeatsInFullSizeCells (six) to keep their current look. Longer bars get four columns of compact cells in rows of 96, with 28 × 28 slots, 34 × 14 labels and 22 × 22 buttons. Sixteen beats then make four rows of 96, which is less than the 420 pixels that three full rows of six beats take. Compact cells leave no room for minus and plus at the ends of the slot row, so they move into the header, at its right. I could have kept two columns and just shrunk the cells, but the height would still grow with the beat count.

The column rule has to live in one place. So patternGridColumns, patternGridRows and patternUsesCompactCells are declared next to PatternGrid, and the old patternGridRows leaves the editor-layout code. requiredEditorHeight picks compactPatternRowHeight or patternRowHeight from the same predicate. PatternGrid gains a compact flag so the geometry and hit-testing code can place the smaller parts. That code, and the drawing code, still need updating to match. Tests should pin down the edge cases: no rows for zero beats, one column for one beat, two columns at two and at six beats, four columns at seven. They should check that the editor height for sixteen beats is not above that for six, and that compact geometry has its minus and plus inside the header and uses the compact sizes.